Starting an integer delta coder for a new chunk today means choosing between encoding and decoding through a free helper that dispatches on the coder type. Each context therefore has to pass a coder into its init, or keep a reference to one, just to call it. Coders should be able to start themselves, so contexts no longer need that parameter or stored reference.

At present Point14Context::init takes the item and a Coder, and calls startCoder for x, y, z, intensity, scanAngle, pointSource and gpsTime. The free startCoder overloads pick startEncoding or startDecoding from whether the second argument is an EntropyEncoder or an EntropyDecoder. The coder is used only to drive that overload choice. Point14Contexts passes layers_.encoderOrDecoder(XY) into init purely for this purpose. The wavepacket context is worse: it keeps a Coder& coder_ member only so it can do the same thing. The coders already receive their entropy coder at construction, since Point14Context is built from the per-layer coder pointers and WavepacketContext passes coder to each member. So the delta coder probably already knows its direction, and the dispatch is redundant.

I will give the delta coder a start() that begins encoding or decoding based on what it was built with. Then I will change init to take only the item and call start() on each coder. The XY argument at the call site goes, and so does the wavepacket coder_ member, along with both startCoder helpers. I still need to confirm that start() chooses the same path the overloads chose for every coder. In Point14, the x, y and z coders may be bound to a different layer coder than the XY one that was passed to init, so this needs a specific check. A round-trip encode/decode test over several chunks, including a reused context, should catch any mismatch.